Components that the runtime deploys have no means of publishing or subscribing to cloud messages today. They should be able to exchange messages with the cloud through the runtime on the device. Each component must be identifiable, so a caller presenting an unknown or empty credential is refused.

Today, when MakeComponent builds a Component, it fills the environment with the user, the log and the stop timeout, but nothing about messaging. A component process therefore learns nothing about messaging. Each Component now generates a random token and puts the socket path, the token and the client-tool path into its child environment, but only when ipc_socket is set. So the kernel has to pass along opt_.messaging_socket, and the client path under root/alts/current/distro/bin/fernleaf-ipc. When the option is left empty, components get no messaging.

The messaging server also needs to map a presented token back to a component name. I'll add ComponentForToken on Kernel. It takes mu_, walks entries_, skips entries that have no component, and compares with base::ConstantTimeEquals. An empty token returns nullopt at once, so it can never match anything. I'm keeping the token inside Component rather than in a separate map so it lives and dies with the component. A test should deploy a component that subscribes and republishes through the cloud, and it should check that a wrong token is refused.